The events window's title doesn't say which unit it shows. When the user picks another unit in the unit box, the graph and grid switch to it but the title stays the same. The window should read "Events (P1)" and then "Events (P2)", so it is clear which unit's data is on screen.

Today, picking a unit through OnSelectUnit reloads the graph for that unit, and the grid probably goes with it. The frame's title does not follow. I want the title built from the unit shown, "Events (unit)". It should be set when the window first opens on the first unit, and again whenever the selection changes. Other report windows are being named after their report, and after the model when it has a name, so this fits the same naming habit. The simplest path is to set the parent frame's window text every place the shown unit changes. A hint from another view that brings P1 back probably goes through the same path, which I still need to check.

In the test, I'll assert "Events (P1)" before the selection and "Events (P2)" after OnSelectUnit(1), alongside the existing graph checks. That pins the title to the shown unit, not just the graph.